Side windows opened from the main window (amount conversion, minimum-quantity break-even, target ladder and others) keep showing figures computed under the main window's old holding or fee settings after those settings change. Anything they display should always match the main window's current settings. Each side window should also close or go back on Esc. Refusal messages should name the offending field by its caption.

Today the base class of the side windows offers `Form_Activate`, run only when the opener shows the window. A window that is already open never hears that the main window's fees or holding changed. Form5 and Form6 read `Main().Fees()` at the moment the user presses Enter, so figures already on screen can belong to settings that no longer hold. I want a virtual `MainChanged` hook with an empty default, so windows that show no figures need nothing. The constructor connects it to the main window's feed `Changed` signal. I also add a `View()` accessor so subclasses read the published `MainView` and stop reaching into `Form1`.

Each override recomputes quietly from its own inputs and never pops a message, because the user did not ask for it. If the computation now fails, the override clears only the derived fields. If the result field is empty, nothing was computed, so it returns early. Esc goes to a virtual `Return`, which closes the window by default. Form5 routes it to its 返回 handler so the window hides instead of unloading. `Report` builds its message with the named field's accessible name. Tests should cover three cases: a fee change updates results, an inconsistent change clears them, and an empty window stays untouched.